The SPDX licence code spells its type names in lower camel case: spdxParser, spdxList, listShape, listScan. Elsewhere in the project, types use upper camel case, so these read like functions or variables and break the naming convention. The licence types should follow the same casing as every other type in the project. The licence list download code should also take its HTTP client from where that client now lives. Behaviour must not change.

In this file the expression validator is made of the parser class's methods: match, parseExpr, parseTerm and parseLicense. Those are defined on spdxParser. ValidateSPDXExpression takes a const spdxList& and builds a spdxParser from the tokens. The header that declares the parser uses the same names, and so does the code that loads the list, which also names listShape and listScan. The code works. It only breaks the project's rule that types are written in upper camel case, so I want to rename the types rather than change any logic.

I rename the types to SPDXParser, SPDXList, ListShape and ListScan. I keep the SPDX initialism fully upper case to match existing functions such as ValidateSPDXExpression and LoadSPDXList. A type alias kept under the old name would save me edits, but it would leave both spellings in use, so I use a plain rename. Functions keep their names; tokenize, spdxClientSettings, download and readJSON stay as they are. Every mention has to change together: the parser header, the list header and its definition, the loader and its header comment, and the Result<...>::Fail calls. Any remaining lowercase reference anywhere else breaks the build, so I'll grep the whole tree. The loader also has to point at net/http_stream.h and the net:: namespace instead of source:: for ClientSettings, Get and HttpResponse, because that client has moved.

Tests need no new behaviour. The existing validator tests should pass unchanged once they use the new names: unknown licence ids, "unexpected token", "empty license expression", and deep parenthesis nesting.